Converting a zip archive into a self-extracting executable, or an executable back into a plain zip, isn't possible today. Creating an empty self-extracting archive only reports that it is not supported. Users want both conversions, written by default beside the source with ".exe" or ".zip", and the new executables must be runnable.

Right now the header groups spanned sets and new self-extracting targets together under the spanning seams file. There, CreateEmptySFX just throws EDozErozev with msg::SfxNotSupported. I want self-extracting work in its own file. So I'm taking CreateEmptySFX out of the seams file and declaring ConvertSFX and ConvertZIP beside it. Each takes a target as a string_view, and an empty one probably means the same name with ".exe" or ".zip". I'm keeping the return convention explicit: 0 on success, 1 on failure, with the message id in ErrCode, or 1 when there is none. The seams file's top comment then talks only about spanned sets.

The built executable has to run. Copying the old file's mode is not enough when the target is new, so FileReplacement gets an executable option. At commit it adds the execute bit for each class that has read permission, and the move assignment has to carry the flag across. If that fchmod fails, the replacement is abandoned and the failure is reported. Tests should check the default names, the mode bits on the output, and ErrCode after a failure.